ActionScript 3 text fields with autoSize leave their box lazy until something needs it, but reading or setting x or y does not force that. A script that reads x after changing the text or the autoSize side gets the position of the stale box, and setting x places the field against the old offset; Flash settles the box first. Separately, Font.enumerateFonts run from a loaded movie lists only the main movie's linked fonts, never the loaded movie's own. Both break layouts that components and loaded content rely on, so both should match Flash.

TfGetPosition returns the matrix translation plus BoxOffsetTwips of the field, divided by 20. TfSetPosition subtracts that same offset before it writes the translation. Neither touches the field's lazy box, so after autoSize switches from one side to another, the offset comes from a box that has not been refit yet. Calling tf->Settle() before the offset is read fixes both. In the setter it has to come before the offset is computed, or the new x would be taken against the old box and drift once the box settles. The null checks stay as they are: with no field there is nothing to settle and the offset is 0.

The same idea goes beyond x and y. getBounds, getRect and hitTestPoint should settle the field before they measure it. TextField::SetWidth and SetHeight on a lazy box should settle rather than Hold, and turning autoSize off on a lazy box should no longer Hold. That way the box is the one last settled or sized to. I'll keep each settle at the point where the box is needed rather than settle eagerly on every text or autoSize change, since the existing test already pins that those changes leave the box waiting.

For FontEnumerate the loop reads As3Library(m), which is always the main movie's library, and checks linkage with As3SymbolLinked, which reads the main movie's symbolClasses. I need the library of the movie whose ABC is running. That means a helper that matches m.RunningAbc() against the abcBlocks of each loaded root's library and falls back to the main one. Linkage for a loaded movie cannot come from the main symbolClasses, which probably hold only the main movie's entries. Instead, I'll treat a font as linked when its id appears among that library's names, and skip id 0 or below as As3SymbolLinked already does. The main movie keeps its current check, so its listing stays as it is. Registered fonts are still listed first, and the case-blind stable sort is left alone.

The test should extend AutoSizedBoxesSettleWhenTheirBoundsAreNeeded. It should check that reading x, setting x, getBounds and hitTestPoint each settle the box. It should show that a width set on an auto-sized field is refit around its new centre when next read, and that switching autoSize to none keeps the width last set. A loaded movie's font enumeration also deserves a case, with a loaded SWF that links its own font.